The two startup benchmarks, one comparing the database store and one for host startup, each carry their own copy of the code that writes hundreds of small single-file torrents. They also repeat the temp-folder and XDG environment setup. The copies can drift apart. Both benchmarks should build the same set of torrents from one shared helper, so they stay comparable and easier to maintain.

Today each benchmark loops count times. Each pass writes "t" plus 1000+i as a folder holding a.bin of 16384+i bytes filled with 'a'+i%26, builds the torrent with libtorrent create_torrent at a 16384 piece size, bencodes it and writes it out. The host benchmark also reparses the bytes to compute an upper-case v1 hash. The test kit already has OneFileTorrentBytes and InfoHashOf, so I declare a MakeSmallTorrents(count, contentDir, torrentDir) next to them. It writes t1000, t1001, … with the same sizes and fill bytes, puts untracked .torrent files in torrentDir, and returns the paths in order. The host bench then upper-cases InfoHashOf's lower-case hex for its queue sections. It needs <cctype> for that. Both benches drop their WriteFile copies and the bencode/create_torrent includes, and switch to TestSupport::UsePrivateFolders.

One difference needs a look. The content is now a file named after the torrent, probably sitting directly in contentDir, not a folder with a.bin. That changes the layout and the info hashes, but both benches take the paths the helper returns, and the host bench hashes those files with InfoHashOf. torrentDir has to end in a slash. A check should confirm the returned paths exist in order and that InfoHashOf gives 40 hex digits for each.